The code that walks JPEG marker segments, and the EXIF byte and tag constants, is repeated across the EXIF reader, the XMP code and the tag-block writer, each with its own copy. The XMP header also holds whole-file JPEG work: tagging a JPEG, finding segments in a file and reading a photo's tag. Because of that it pulls in the tag-block module. The XMP part should deal only with XMP packets and their segments. The shared JPEG and EXIF knowledge should live in one place, so the three readers cannot drift apart and raw tag numbers get names.

The XMP header today declares JpegSegment, ForEachJpegSegment and ListJpegSegments. It also declares TagJpeg, FileSegments, FindSegmentsInFile and ReadPhotoTag, and includes the tag-block header to get TagFields and related types. Its source file has its own copies of the XMP and Exif signatures, kMaxSegmentLength, HasSignature, Bytes and NotAMarker. A comment there says NotAMarker follows "the same rule as the EXIF reader's walk", which means the rule is written twice and kept equal by hand. The tag-block source has another kMaxSegmentLength, its own ByteWriter and ReadTag, and writes IFD entries with bare numbers such as 0x011A and type 5. The EXIF reader declares kApp1, kExifSignature, kTypeAscii and the rest yet again.

I want to move the segment walk, the signatures, the segment-length limit, a 16-bit big-endian read (JpegU16) and the byte writer into one small JPEG unit. Tag and type numbers go into an ExifTags unit. The EXIF reader, the XMP code and the tag-block writer all include these. I could have kept the walk in the XMP code and had the others include the XMP header, since that is where ListJpegSegments already lives. But then the EXIF reader and the tag writer would depend on the XML side for nothing more than marker parsing. The XMP header then includes only the JPEG header, because XmpPacketOf still takes a JpegSegment. It drops <functional> and the tag-block include.

TagJpeg, FindSegmentsInFile and ReadPhotoTag combine the tag block with XMP and file I/O, so they no longer belong in the XMP header. They probably move to the tag-block side or a file-level module; I still need to look at where they fit best. Every caller, test and tool that uses them or ListJpegSegments through the XMP header will need its includes updated. XmpPacketOf keeps using kXmpSignature, so the shared JPEG header must export that constant.

The walk has to behave exactly as before. That means skipping a non-FF byte, an FF fill before another FF, and FF 00, each by the same step as now. It steps over 01 and D0–D7. It stops at DA, D9 or D8, at a length below 2, and at a segment running past the data. IsExif and IsXmp are only set on E1. Tests should pin ListJpegSegments on each of these cases. They should also check that the fresh EXIF segment built with the named tags is byte-identical to the one built before. Finally, the EXIF reader and the XMP walk should agree on offsets for a file with junk bytes between segments.